The OpenGL drawing code calls OpenGL and GLU functions directly, so the program has to be linked against both libraries and cannot start on a machine where they are missing, even when the user never draws to an OpenGL window. The glyph code for text is one of the places that does this, including calls made from inside the GLU tessellator's callbacks. Every OpenGL and GLU call, text included, should go through the project's runtime-loaded set of routines. Then the program can start without those libraries, and OpenGL output works only where they exist.

The glyph code builds one display list per character code. `use_glyph_font` frees and reallocates a block of `kGlyphCount` lists when the font changes. `make_glyph` opens a list with `glNewList` and fills it by tessellating the outline with a GLU tessellator. `draw_glyph` then replays a list with `glCallList`, inside a push and pop of the modelview matrix with a translate, scale and rotate. Each of these is a direct call to a symbol from libGL or libGLU, and the file includes `<GL/glu.h>` for them. Direct calls like these probably force a link-time dependency on both libraries for the whole program.

Other parts of the OpenGL backend are moving to the same goal: the framebuffer set-up, the view set-up and the primitive drawing code now call through `routines()`. This file has to follow. A single stray direct call would keep the link dependency and undo the effort. So every `gl*` and `glu*` call here goes through `routines()`. That includes the calls in the tessellator callbacks: `tess_begin`, `tess_vertex` and `tess_end` currently call `glBegin`, `glVertex3dv` and `glEnd` directly. They are easy to miss because GLU invokes them, not our code. The same applies to `gluTessCallback` inside `set_callback`.

I could keep the GLU header here and replace only the calls. But that header probably pulls in the system GL header and its prototypes, and the point is that nothing in this file should rely on them. So I drop the include. The types and constants the file still uses, such as `GLUtesselator`, `_GLUfuncptr`, `GLAPIENTRY`, the `GLU_TESS_*` enums and `GLdouble`, must then come from `gl_internal.h`. I still need to check that it provides all of them. If it does not, this file will not compile, so the check is cheap. Another option would be to drop GLU entirely and write my own tessellator. That is far more work, and it would change the triangles the glyphs produce. Loading GLU at runtime keeps the output the same.

Edge cases. `gluNewTess` can return a null pointer, and the code already returns early when it does, which I keep. If GLU is absent at runtime, whether the GLU entries in `routines()` fail softly or prevent the canvas from being usable at all still needs a look. Either way `use(canvas)` gates every entry point here. The callbacks must keep their `GLAPIENTRY` calling convention, because GLU calls them through function pointers, and the cast to `_GLUfuncptr` remains. The vertex storage in a `std::deque` stays as it is, since GLU keeps pointers to the points until `gluTessEndPolygon`.

Elsewhere, the build should stop linking libGL and libGLU directly once every file is converted. The routine table must list every function used here: `glDeleteLists`, `glGenLists`, `glNewList`, `glEndList`, `glCallList`, `glPushMatrix`, `glPopMatrix`, `glLoadIdentity`, `glTranslatef`, `glScalef`, `glRotatef`, `glBegin`, `glVertex3dv`, `glEnd`, and the GLU tessellator set.

A test should pin down two things. First, the program links and starts with no direct reference to any GL or GLU symbol; inspecting the binary's undefined symbols would show this. Second, drawn text looks the same as before on a machine with OpenGL. That means a glyph with holes, tessellated under both the even-odd and non-zero winding rules, should render identically. Without the libraries, selecting a glyph font should simply fail rather than crash.